The read engine can now scan number and text bytes in place when the buffer lends them, but the tests still drive every read through the session's buffer byte by byte. Nothing checks that an in-place view ending at an arbitrary position, for example mid-number, mid-exponent or inside white space, gives the same outcome as reading byte by byte. We need a test buffer that can lend one response in views of any chosen size, or none at all. It must also catch misuse of the lending contract, so that each read case can be checked against byte-by-byte reading for every view size.

Today the test harness wraps a CInstrBuffer over a FakeTransport, and that buffer decides for itself how much it lends. The engine is gaining a path that calls PeekBuffered, scans the view, and then calls ConsumeBuffered. With the real buffer, a view would probably hold most of a short response. The awkward boundaries, such as a view ending after "1e", after a sign, or in the middle of a long digit run, would then almost never be exercised. I want the boundary to land at every position.

So I'm writing a separate IIoBuffer test double rather than bending FakeTransport or the real buffer. It holds one whole response, without the read terminator, and its constructor takes a lend size. PeekBuffered returns at most that many bytes from the current position, clamped to what remains. A lend of 0 hands out empty views, which forces the engine fully onto its byte path. Sweeping the lend size from 0 upward places a view end at every offset. Owning the data directly also lets me expose the unread remainder through Rest(). It lets me count the views of at least two bytes, so a test can show that the in-place path really ran and did not silently fall back.

The text reads have to behave as the session's buffer does within one response, or the comparison means nothing. ReadChar returns S_IO_MORE_DATA while bytes remain and S_OK on the last byte. Past the end it returns FakeTransport::kTimeout, which stands for waiting on a next response. An empty response yields a single '\0' once and then times out. Read copies what is available and times out only when a positive count meets the end. With flushRead set, it flushes the rest. PushBack restores one byte, the last one read or consumed, and fails with E_FAIL if there is none. Block reads and all writes return E_NOTIMPL, and the option calls are trivial.

The lending contract is what this double should police. Any read, PushBack, FlushRead or successful ConsumeBuffered call resets the remembered view size to zero, so a ConsumeBuffered that follows one of them is caught. ConsumeBuffered with zero bytes is always allowed. A count equal to or larger than the view fails with a distinct kBrokenContract code, which makes a violation show up as a wrong result rather than quiet corruption. Treating consumption of the whole view as a break probably reflects that the engine must take the view's last byte through the normal read so that the more-data or end status is reported. A successful consume moves the position and sets the PushBack byte to the last consumed one, so a following PushBack still behaves as in byte-by-byte reading.

Edge cases follow from those rules. A lend larger than the remainder just clamps. A lend of 1 gives views that the engine may peek but can never consume from, because even one byte would equal the view. Such views also do not count as useful. The counters use size_t and int64_t, with -1 meaning no byte to restore. I need algorithm and string_view for std::min, std::copy_n and the view type.

The test this enables runs each read case, covering lists, separators, widths, a bare exponent mark, hex prefixes, radix-tagged numbers and a number one byte over kMaxNumberText. It runs them once byte by byte and then through this buffer at every lend size. It should pin the same HRESULT, the same values and the same Rest(). It should also check that lending was actually used when a view could hold two bytes.